When extraction writes many files, dirty data piles up in the page cache. The final durability flush then has to wait for a large amount of writing at once. Writing should start in the background as extraction goes, so that the end-of-run flush has less left to wait for.

Today `startWriteback` only nudges a single file's range, and only for large writes. Many small files, or names and metadata, stay dirty until `flushFileSystem` runs on the run's handles at the end. On Linux, `syncfs` on the folder's file system writes everything back in one call and waits for it. I want a hint with that effect that a background thread can call, driven by how many bytes have been written and how many files made. I am not fsyncing each file, because that would cost one call per file.

The hint must not disturb the real flush. I open the folder's own directory with `openat` on ".", using a fresh descriptor. That way a writeback error seen through this descriptor does not consume the error that `flushFileSystem` should still report on the run's handles. I save and restore `errno`, because the hint may run beside code that reads `lastErrorCode`. If the open fails, I just skip. On Windows and elsewhere the function does nothing.

`DestinationFiles` declares the `WriteBehind` member last, so its thread finishes before `root_` closes. A test should pin down that a writeback failure still surfaces from `flushFileSystem`, and that `errno` is left unchanged after the call.